The simulator's map start does not behave like a real TFC server's. On a real server, each map load runs the game's world spawn, which puts sv_gravity back to 800, and then the server config, all before any plugin sees the map. Today a gravity value the module left behind carries over into the next map. A run can also be given no way to describe per-map config sets.

Map starts should reproduce these loads, and only real changes should be reported, each saying whether the game or the server config made it. The reason is that a dropped low-gravity event should end when the next map loads, as it does in play.

A second, related fault: a map changed before its first frame should last zero seconds, not take the previous map's time.

Right now Session::mapStart bumps the stamp, resets lastFrame_ and mapChanged_, hands out MapStarted and calls plgMapInit. Nothing touches server variables between maps. Variables are set by the module and through setVariable, and setVariable emits VariableChanged, when there are sinks, with byModule false and no way to say who set it. So a gravity of 200 left by a dropped event persists into map 2, which no real server does.

I'll model the map load in a new loadMap, called from mapStart after MapStarted and before the MapInit call. It runs the game's world-spawn sets, gated by ServerConfig::gameResets, and then the config's mapConfig pairs in order. I'll keep the world-spawn sets as a single shared table, worldSpawnSets, holding only sv_gravity at 800, rather than hard-coding it inside mapStart, so tests and the header can refer to it. Each set goes through setVariable, so known_ and the host stay in step. setVariable gains a MapLoad argument that defaults to No, which leaves existing callers unchanged, and the value is carried on VariableChanged.mapLoad.

A set is skipped when the host already has the same value. If the variable does not exist yet, the set always happens. The stamp's call is set to None first, because these sets happen outside any module call, and the stamp still carries the new map number. The ordering matters: the config runs after the game, so a config line for sv_gravity wins.

The map-change fix is separate but sits nearby. Verb::Map currently sets lastFrame_ to host_.time() unconditionally. When no frame has played on the current map yet, that time belongs to the previous map, and it inflates the length. I'll add framePlayed_, cleared in mapStart and set in frame. Only when it is set does the change move lastFrame_, which otherwise stays at the map's start.

Tests should pin down several things. The load's records come right after "map start" with stamp call None and the right map. A set that doesn't change a value is skipped. The game's sets precede the config's. Turning gameResets off silences the game's sets. Map lengths for maps changed before any frame come out as 0. The describe helper in the tests needs to word "by the game" and "by the server config".